Images saved from the main window record nothing about where they came from. Once a snapshot is on disk there is no way to tell which video it was taken from or at what time. Each saved file should carry the source video's file name and the frame's time. That time must be when the snapshot was taken, not where the player happens to be at save time, and it must work for names with non-ASCII characters. The manual save dialog should also offer WebP, AVIF and JPEG XL next to JPEG, PNG, BMP and TIFF.

Today a snapshot saved from the main window, whether by automatic naming or through the dialog, is only pixels. A JPEG written as MyVideo-4.jpeg has the right size and frame, but nothing in the file says it came from MyVideo.mp4 at half a second in. The dialog's name filters stop at JPEG, PNG, BMP and TIFF. The batch and command-line paths are gaining WebP, AVIF and JPEG XL output, so the GUI would lag behind. I'll extend its filter list with "WebP (*.webp)", "AVIF (*.avif)" and "JPEG XL (*.jxl)", keeping the existing four first and in the same order.

The tricky part is which time gets recorded. A user can take a snapshot, then seek or keep playing, and save later. If the save path asks the media player for its position, it records the wrong moment. So the time and video name have to be captured when the snapshot is taken and travel with it until it is written. The processing pipeline probably hands back images with no text attached, so I can't rely on QImage text surviving by itself. The metadata should be carried beside the image and applied at write time. The video entry should hold only the file name, not the folder, and the time is formatted hh:mm:ss.mmm.

How the text lands depends on the format. PNG keeps key/value text chunks, while JPEG only has comment segments. I expect JPEG to hold lines like "Source: MyVideo.mp4" and "Time: 00:00:00.500". The existing automatic-save test can check exactly those two comments on MyVideo-4.jpeg, next to its current size and frame checks. Reading this back needs a small test helper that parses PNG text and JPEG comments straight from the file, so the check does not simply trust Qt's own round trip.

Edge cases worth pinning down: a video name with non-ASCII characters ("Talk été.mp4") has to come through intact. The filename profile has to keep working alongside the new text. Two snapshots saved after a seek must each keep their own time. My new test opens that video with the PNG naming profile and automatic saving into a fresh folder. It snapshots at 1200 ms, seeks to 2000 and waits for the player to get there, then saves. Then it snapshots at 2300 and saves again. Both files must name "Talk été.mp4", and their times must read 00:00:01.200 and 00:00:02.300, never 00:00:02.000.

Elsewhere, the image writer, the batch worker and the CLI's --filetype help presumably need matching work, and those have their own tests. In this file I only add the include for the reading helper and the GUI-level assertions.